A few things in the file explorer misbehave. The Up button can look enabled at a path that is really the root once normalised, such as "/a/..", even though pressing Up there does nothing, so the button and the action disagree. In grid view, Page Up and Page Down step by a list-style row count, so the selection lands in a different column and jumps by the wrong amount. With a compact shell, the loading/error panel, the empty-folder message and the inline rename field paint on top of the sidebar and its dimming. Each should behave the way it looks.

Today `build_layout` sets `can_up` from `m_current.has_relative_path()`, while `go_up` works on the lexically normal form with trailing slashes trimmed and stops at "/". Those two can disagree: "/a/.." has a relative path but normalises to "/". `go_up`'s parent computation is becoming the free function `parent_for_up`, so I will derive `can_up` from whether it returns a value. The button and the action then share one definition, and I avoid keeping a second, hand-written check in step with it.

`page_rows` returns a single count based on `metrics().row_height()`: a screenful less two, at least one. That suits the list, but in grid view one "row" holds several tiles. I am replacing it with `page_step`, which returns both the number of items to move and the number of columns. In grid mode it takes the tile height plus gap as the pitch and fits as many whole rows into `m_list_rect.height` as it can, at least one, with no "less two". It multiplies that by `tiles.columns`, clamped to at least one. A zero pitch falls back to one row. List mode keeps its old count with one column. The key handler then uses `columns` to round the move down to whole rows, so near either end the selection stops in the last row that keeps its column instead of being clamped to the first or last item. The header declaration and its comment change to match.

For drawing, `m_shell.draw` paints everything in one go before the content, so whatever the content draws lands on top of a compact shell's dimming and sidebar. I am splitting that call into `draw_content` before the state panel, the empty message and the rename field, and `draw_over_content` after them. The toolbar moves to the very end. Today the rename box is painted after the toolbar; with this order the toolbar stays above it too.

Tests should cover the following. `can_up` is false at "/" and at "/a/..". Grid Page Down from column two keeps column two and moves rows times columns items. Near the last row, Page Down stops short, in the same column, instead of jumping to the last item. Page Up from the first row does not move. List mode still moves a screenful less two.